The trailing doc comments in the AI behaviour headers are spaced inconsistently. Some have two spaces before "///<" and some have one, and the comment columns drift from class to class. The formatting should be uniform so that headers read cleanly and later edits don't produce noisy whitespace churn.

In AlarmBehavior, the kFlagSpotted constant carries two spaces before its trailing "///<" comment. The four data members mStrength, mPeriod, mSample and mTarget have their comments aligned to a column that sits two spaces past the longest declaration. The sibling behaviour headers mix this two-space style with irregular hand-picked columns. The fix is purely whitespace. A lone trailing comment gets one space, and a block of consecutive members has its comments aligned one space past the longest declaration in that block. No declarations, initialisers or comment text change. This matches what an automatic formatter with one-space trailing-comment alignment would produce. That is probably better than picking a new column by hand, because a hand-picked column drifts again on the next edit.

The same normalisation has to be applied across the other behaviour headers so the convention holds everywhere. An over-long constructor line in DelayBehavior also gets wrapped. Nothing here needs a behavioural test. The only check is that it still compiles and that running the formatter afterwards leaves the files unchanged.